The 64-pixel band painter decides at run time whether the processor can run it, but that check does not list every instruction set the painter is compiled for. A processor that passes the check yet lacks one of those sets would be handed code it cannot execute instead of falling back to the AVX2 painter. The check should require exactly what the painter's build target enables. The surrounding comments also mislead in small ways, and an unused padding slot lingers in the run state. Tests should cover the band painters over more channel shapes and start columns.

Today CpuHasWideBands asks for avx512f, avx512bw, bmi2 and fma, and caches the answer in a static. The painter's functions are compiled under PV_WIDE_BAND_TARGET, and that target enables more than this: AVX2 and AVX-512VL as well. A compiler is free to emit VL forms (masked 256- or 128-bit operations) or plain AVX2 instructions anywhere under that target, so the run-time gate must promise every set the target turns on. On real parts with BW the others are almost always present, but the rule I want is simple and checkable: the predicate mirrors the target attribute one for one. I add avx2 and avx512vl, keep the rest, and put a comment above the function saying it lists every set the target enables, so the next person who touches the target knows to touch this too.

I could instead narrow the target attribute to the four sets already checked, but that would forbid the compiler from using VL encodings the code probably benefits from, and the header comment already describes the painter as AVX-512 with byte operations on wide vectors. Widening the check is the lower-risk side. The file's opening comment gets the same list, BW and VL with BMI2 and FMA, so the description and the gate agree.

While here, WideRun carries r[4] and StartWideRun builds base[4] and zeroes r[3], but every loop runs c from 0 to 2; the fourth slot is never read for anything meaningful, so I shrink both to three and drop the zeroing. I still need to check that no other reader indexes r[3] before I remove it. Two comments are wrong: the Crossing note says K may be 0 or negative for m <= 0 and then that it is 1 for m = 0, which contradicts itself, so it becomes m < 0; and the WideOffsets note points at PaintRunWide, where the base is actually described in StartWideRun.

Around this, the AVX-512 row loop sends runs longer than kBandRunMax straight to the lane painter before grouping, and if the long-rows painter refuses a group it fills each of its rows individually on the AVX2 lane path rather than only the first. A static_assert that kShortCount is at least kBandRunMin documents that short runs end where band runs begin. Header comments now say the long rows go 64 pixels per step.

The test should pin down that both band painters match FillGouraudSpanReference exactly across lengths up to kBandRunMax, including 32704 and 32705 near the 64-pixel boundary at the 16-bit limit, at start columns 0 to 3 with varying threshold rows, and for flat channels, channels one level apart, end-to-end sweeps and colours sitting on level edges, while still refusing runs they do not take and leaving the buffer untouched.